The test code carries several copies of the same "where do two pictures first differ" check. The rotation tests, a shared test header, the Qt test helpers and the photo I/O helpers each have their own. They disagree on argument order (expected first in some, actual first in others), on message wording, and on which bytes of a row they compare. A failure therefore reads differently depending on which test caught it. I want one shared way to compare two bitmaps byte for byte and report the first difference, used by every test, with the same message and argument order everywhere.

Today the rotation test file defines its own `FirstDifference(expected, actual)` in an anonymous namespace. It returns an empty string when the pictures match. On a size mismatch it reports "size WxH, expected WxH". Otherwise it walks each row from 0 up to `Stride()` and names the first differing byte by pixel position, channel (blue, green, red) and both values. The shared test header has another `FirstDifference` in `rumora::testing` that answers only "size" on a size mismatch and prints "(x,y)" without the word "pixel". It also has a boolean `SamePixels`. The helpers source has a third variant, `SamePixels(actual, expected, tolerance)`, which returns an `AssertionResult`. The Qt helper `Difference` builds its own `QString` with yet another format.

Because of this, a broken pixel produces a differently worded failure depending on which test caught it. The order of arguments also flips between files: the local rotation helper and the header version take expected first, while the Qt helper and the tolerance `SamePixels` take actual first. Swapping them silently swaps "expected" and "actual" in the message, and that is the kind of mistake that sends someone debugging the wrong side. There is also a subtle difference in range. The rotation copy loops to `Stride()`, while the others loop to `Width() * 3`. If rows carry padding, the rotation copy compares padding bytes and can report a pixel x beyond the width. That is noise, not a real difference.

I'll keep a single `PixelDifference(actual, expected)` in the helpers that `tests/test_helpers.h` exposes and make every caller use it. Actual comes first, matching the Qt `Difference` and the tolerance-based `SamePixels`, which were already written that way. Returning a string, rather than switching everything to an `AssertionResult`, keeps the existing `EXPECT_EQ(..., "") << context` call sites almost unchanged. The per-call context (kernel name, angle, size, background) still streams after the assertion. The shared header that held `FirstDifference` and `SamePixels` should include `tests/test_helpers.h` instead, so tests that reach these helpers through it keep compiling. I'll drop its `<string>` include now that it no longer builds strings itself.

In this file the change is mostly mechanical. I remove the local helper, add `using testing::PixelDifference`, and swap the arguments at each call. In the quarter-turn test the result is `turned` and the reference is `expected`. In the kernel comparisons the result is `rotated`. In the thread test `split` is compared against `single`. In the too-large test the untouched `photo` is compared against `strip`. I have to get each order right, since the compiler cannot catch a swap. Elsewhere, the smooth-scale test's `SamePixels(made[0], made[1])` becomes an `EXPECT_EQ` on `PixelDifference`. That gives a real message instead of a bare false.

For edge cases, the size check must come before any row access so that mismatched sizes never index past a row. The shared version should probably compare only `Width() * 3` bytes per row, as the other copies did. I still need to confirm that, and confirm that it keeps the "size ..., expected ..." form that this file's messages relied on. The strip case in `ResultTooLargeThrowsAndLeavesThePhoto` is 1 by 50000, so the comparison must handle a very tall, narrow picture.

What the tests should pin down has not changed: rotation moves every pixel exactly, every kernel matches the reference bytes, one core and many cores agree, and a failed rotation leaves the photo untouched. Each of these should still fail with a message that names the first differing pixel and channel, with expected and actual in the right places.